Rebuilding the rating from a large stakes file, or running a long backtest, gets very slow as the rating grows. Every checked stake searches all existing rows for its comment, ignoring letter case. Finding a row should cost about the same however many rows there are. The current rules must still hold: case is ignored, Ё stays distinct from Е, and when keys differ only in case the first row wins. Separately, a backtest killed mid-write can leave the rating out of step with the stakes. A saved rating must always count exactly the checked stakes written with it.

Today `RatingsAddStake(rows, stake)` looks up the row for the stake's comment, probably by walking `rows` and comparing each key with case ignored. It creates a row if none matches. That costs one pass per stake, and each pass folds case again for every row. `TRatings::RefreshExecute` feeds every checked stake through it, so a refresh is quadratic in the number of rows. A backtest that adds stakes one by one through `TRatings::AddStake` pays the same cost.

I want an index that is built once per set of rows and folds each key a single time. It will be a hash map from the folded text, as a `std::u32string` of code points, to the row number. `try_emplace` keeps the first row among keys that differ only in case, which is what a forward walk would find. `Find` returns the row or -1, so it needs a signed 64-bit result. `Add` lets `RatingsAddStake` register a row it has just created. That keeps the index in step, and a second spelling such as "НОВЫЙ" after "Новый" lands in the same row. I keep the old overload for callers that add only a few stakes; it builds the index afresh on every call. The caller owns the index and must drop it whenever row order changes. `TRatings` will therefore hold an optional index, rebuilt lazily in `AddStake`, reset on `SortRows` and `Load`, and taken over from the freshly built rows on refresh. Storing a pointer into rows would not survive the rows growing, which is why the index maps to row numbers.

For the second problem, `WriteRatingsFile` and `WriteRatingSizesFile` write straight to disk, so they cannot join a commit with the stakes file. I will split out the encoding into `EncodeRatingsFile` and `EncodeRatingSizesFile`. `Save` can then pass the bytes to the stakes commit. A rating file that failed to load must still be left alone, and so must its sizes file. The write functions will simply write what the encoders return. While I am in this area, `ReadRatingSizesFile` can build an exact-key map instead of scanning every row for each record.

A test should show that the index finds what a walk would find in several cases. It should return the first row when two keys differ only in case. It should return -1 for "Еж" against "Ёж", and for a text that is shorter. It should also find every 37th of a thousand rows. Adding stakes through the index should update the existing row, and two spellings of a new comment should create exactly one new row. The crash test should also kill a backtest at each of its writes and check that the rating counts exactly the checked stakes.